Walking a large table row by row, as reports do, is slower than it needs to be. Every row a dataset takes from the cursor copies all of its values, and each typed read copies the value again. Scans should avoid per-row and per-read copying of record values, and behaviour must stay the same.

TRecordValues is a std::vector<QVariant>. When the dataset takes the cursor's row with buffer.Values = cursor_->Record(), it deep-copies every variant, once for every row. The other performance work also needs this fixed. The dataset reuses a spare buffer and swaps it into the window, and the field readers read through a const reference instead of copying. Neither does much good while the values are still copied at the point where they are taken. I could have the cursor hand its record over by move, but the cursor probably keeps its own copy of the current row. So I make the record an implicitly shared QList<QVariant>. Taking the row then costs only a reference-count bump, and a real copy happens only when one of the values is written.

Code that uses std::vector-specific members, iterator types or size_t indexing on TRecordValues still needs a look. QList uses qsizetype, so some call sites may need casts. Tests should check two things. Editing a field in a dataset must not change the cursor's row or another dataset's copy of it. Values read back after a scroll must match what was stored.